The main window has no way to see every project in the PROJECTS folder at once. An engineer who manages several converters in one venue can only open projects one at a time through Open Configuration. That makes it hard to spot clashes such as two projects sharing an address, missing images, or missing settings files. The main window should offer an entry for a venue overview next to the converter search and the device monitor, with its own shortcut and translated caption and hint. The overview should work whether or not a project is active. Picking a project there should make it the active one, exactly as Open Configuration does.

Under the separator, in the step buttons' column, the main window has two extra entries: the converter search and the device monitor. Add_Converter_Entries creates both, makes them non-default and focusable, chains their tab order after Btn_CreateBin, and binds Ctrl+F and Ctrl+M. Place_Converter_Entries lays them out left to right from Btn_New's x, each as wide as Btn_New or its own size hint, with the step buttons' gap between them. Set_Lang gives each its caption and hint through with_keys. Btn_Click sends them to their handlers before the check that an active, valid project exists. Everything else is refused there with Str_Project_Not_Valid. A venue view fits this group, and it is the piece that is missing today.

I'm adding btn_venue_ as a third member of that group rather than putting it among the project steps. It reads the whole PROJECTS folder and does not depend on an active project. So in Btn_Click it has to be handled before the project-validity check, just like the monitor. Otherwise, on a fresh start with nothing open, the button would only show an error. Its object name is Btn_Venue, its tab stop comes after btn_monitor_, and its shortcut is Ctrl+E. I still need to confirm Ctrl+E isn't already taken in this window. Its texts get two new string-table indices, 1350 and 1351. The string-table test counts 1330 to 1393 as added entries, so those two must also have defaults there.

The venue dialog returns the name of a chosen project, or an empty string if none was chosen. Open_Venue calls Show_Venue(this, state_) and, only when the result is non-empty, activates that project. Open_Project already does the activation inline: it calls state_.Project.Activate with the folders and the chosen name, then Show_Active_Configuration. I'm pulling those two calls into Activate_Project(name) and using it from both places. That way a project chosen in the venue refreshes the window exactly as Open Configuration does. The alternative, copying the two calls into Open_Venue, would let the two paths drift apart later. Show_Venue lives in the new VenueEntries header, which keeps dialog construction out of this file.

Layout needs only the three-button loop. The widths still come from each button's size hint, so a long translated caption widens its own button and pushes the next one along. Set_Lang ends with Place_Converter_Entries, so a language change re-lays all three. One edge case is the window's width in long languages. Three wide buttons might run past the right edge, and the layout tour would catch that.

Other files follow. The header gets Open_Venue, Activate_Project and the btn_venue_ member, and the comment over Add_Converter_Entries mentions the venue. The GUI tour opens the venue last, so its projects don't leak into the earlier windows. It creates Stage A and Stage B with default ParGen settings. The tour comment says these two share an address and that a third project, Hall, has no settings file, so three rows are expected. The tour then clicks Btn_Venue, looks at the venue and its series dialog, and closes both. That adds two looked-at windows, raising the count from 20 to 22, and the venue gets a defined size of 1000 by 600. The venue table is probably wider than its view, so the layout checker also has to scroll header sections into view before it measures them, and put the offset back afterwards.

The tests should pin down a few things. Clicking Btn_Venue with no active project opens the dialog and shows no Str_Project_Not_Valid message. The model holds one row per project. Choosing a project activates it and updates the shown configuration, while cancelling changes nothing. In every language the third entry fits and doesn't overlap its neighbours.